When the trace scrolls on each tick while the pointer rests over the chart, the tooltip's text is renewed only a few times a second. Until then it names a sample that has already moved away from the pointer's line, so the line and the text disagree. The line should stay on the sample the text names until the text is renewed. A trace that is entirely new, such as a fresh start or the test sine, should be read out again at once.

Today each tick adds a block to the sample history and redraws the trace from it. The readout then learns only that the reading changed, not how. It cannot tell a trace that moved on by 32 samples from one that is new altogether, so it has no way to shift the marker with the data. I plan to have the form record, on the reading, how far the values moved. It is the count of samples added since the last redraw. It is -1 when the trace was the sine or the history began again after a start click. Button3Click sets it to -1 as well. Putting the value on the reading, rather than having the readout infer it, keeps the knowledge where the samples are added.

This form test pins down the values. After a start, the first tick gives -1 and the next gives 32. The sine gives -1, and so does the first tick after the sine, because that history trace replaces the sine rather than continuing it. The readout then shifts the marker for a positive value and refreshes at once for a negative one.